The parameterised test files each define their own printer for their case structs, and these per-file printers probably clash once the test sources and the shared test support build together, with two files both printing a `RefusalCase`. The suites should build and link cleanly without these local printers.

Each case struct here (`BitmapCase`, `RefusalCase`, `CarryCase`) comes with a free `PrintTo` that writes its `label` for googletest. Sibling test files follow the same pattern: one prints `width`x`height` for its size cases, and another defines its own `RefusalCase` with a matching `PrintTo`. These are non-inline, non-static free functions, and two files share the same struct and printer name. So they probably end up as duplicate or conflicting definitions now that the tests share the support header, which the fuzz harness also starts using. I could rename the structs or move the printers into anonymous namespaces, but the printers add little. Dropping them everywhere is the simplest consistent fix.

The cost is that googletest falls back to its default parameter printing, so failure output no longer shows the label. I still need to check how the instantiations name their cases and whether any name generator relies on `label`. A clean build and link of the whole test target, with every parameterised suite still running, is the check that matters.